Every helper that works from the argument rho = m·x of the Riccati–Bessel log-derivative takes the complex rho and recomputes abs(rho) itself. That covers the start order, the restart order, the choice of the upward recurrence and the single-order continued fraction. A caller such as Aden already forms |rho| for its range check, so one call can compute the same modulus several times. These helpers should take the modulus the caller has already formed, so it is computed once per call. Their results must not change, including for an argument that is not a number.

At present `logDerivativeStart(terms, rho)` rounds `abs(rho)` and takes the larger of that and the term count, then adds 15. If that larger value exceeds `INT32_MAX - 15`, it returns 15 instead. `logDerivativeRestart` forms `2 * abs(rho)` as its fast order. `upwardSuffices(rho, highest)` is an out-of-line declaration that presumably takes the modulus as well. `logDerivativeAt` and `logDerivativeAndRatioAt` take only rho and n. Meanwhile Aden computes `abs(rho)` for `beyondTables` and then passes rho on, so every helper takes the complex modulus again. That is a square root plus scaling each time, on a path that runs for every size parameter.

My plan is to have these helpers take a `double modulus` that the caller has formed once, instead of caching |rho| inside some object. The helpers are free functions with a narrow purpose, and nearly every caller already has the modulus on hand. `upwardSuffices` becomes inline in the header: the modulus is at least `kUpwardArgument` and `highest` is at most half of it. Because it compares a plain double, the compiler can fold it into the caller. The two single-order functions keep rho, since they still need the complex value for the fraction. They take the modulus next to it for their own decisions. `withRatioFromNextOrder` has to pass the modulus through to `logDerivativeAt` at order n + 1. The convergent evaluator moves below the helpers it will use, so that definition has to be looked over as well.

Edge cases. A NaN modulus has to behave as it does now. In the restart, `!(fastOrder < start)` still returns `start` for NaN because the test is unchanged. In `upwardSuffices`, NaN makes `>=` false, which sends the call to the downward path. In the start order, `roundToInt` of NaN behaves as before, because it receives the same double it received before. One rule holds for every caller: the modulus passed in must be exactly `abs(rho)`, not an estimate. Otherwise start orders could shift.

Every call site needs updating: Aden, the Mie-coefficient series, and any other user of these helpers, which still needs a look. Tests should show that NN and the D tables are unchanged bit for bit for ordinary arguments. They should also cover a large |rho| near `kUpwardArgument` where the upward/downward choice flips, a rho whose modulus overflows the tables, and a NaN argument.